Opening a session builds its terminal window right away, even when the user never opens a terminal. That costs time and memory at every open. The terminal window should only come into being when it is first needed. Saving a session must keep working when no terminal window exists.

Today SessionSaver::storeFrames always writes terminalWindowFrame by calling SessionControls::frameOf on m_parts.terminalWindow. That is a plain window pointer, and the controller fills it when it loads the layout. Once the terminal window is built lazily by SessionTerminal, there may be no window to read when the session is saved. The controller will hand the saver a callable that returns the built window, or null if none exists yet, in place of the pointer. In storeFrames I check that the callable is set, call it, and write the terminal frame only when a window comes back. I don't want to force the window into being just to save its frame, because that would defeat the point of building it lazily.

One open question is what happens when the frame is left out. It probably drops a terminal frame that was restored earlier from the dictionary. I should check whether the dictionary is rebuilt from scratch or merged before I decide whether to carry the previous frame forward.

A test should save a session that never opened its terminal and confirm there is no terminalWindowFrame key and no crash. It should also save after the terminal was opened and confirm the frame is stored.